Archives packed with traditional ZIP encryption need to open cleanly in unzip, 7-Zip and Python's zipfile, with the right password and for entries of any size. That includes empty and one-byte files, files that don't compress, large tables that are mostly blanks, and sizes on either side of the read block. A wrong password must be refused. If a table is written to after it was added but before it was packed, the whole archive must fail rather than hold an entry whose data doesn't match its CRC. A missing file must be reported as missing.

Today `AgregarEntrada` makes every entry from `zip_source_file_create`. It then hands libzip the password through `zip_file_set_encryption`, choosing `ZIP_EM_TRAD_PKWARE` or `ZIP_EM_AES_256` from `CifradoZip`. For the traditional method, libzip's own layer decides how the encryption header is built and when the data is read. We don't control that, and our tests don't check it against other readers across sizes.

I want traditional encryption done by a source of our own, `EntradaTradicional::Crear(zip, archivo, clave, codigo)`, which returns a `zip_source_t`. libzip then only copies its bytes. That is why the call to `zip_file_set_encryption` still names `ZIP_EM_TRAD_PKWARE` but passes `nullptr` for the password in the traditional case. The AES path keeps `zip_source_file_create` and the password exactly as now. Wrapping the file at the source level keeps compression level 1 and the rest of `AgregarEntrada` untouched. The other route the code suggests is to keep feeding libzip the password. That leaves the encrypted output outside what we write and test.

Owning the source means owning its failure modes. The traditional header's check byte probably depends on the CRC. If so, the source learns the CRC in one pass and writes the data in another. A table rewritten between `zip_file_add` and `zip_close` would then yield data that isn't what the CRC describes. The source has to notice and report `ZIP_ER_CHANGED` so that `zip_close` fails, and after `zip_discard` no archive may be left at the path.

Creating the source needs its own error reporting, since there is no `ErrorZip` for it. `Crear` fills an `int` code, and `AgregarEntrada` turns it into `Motivo(codigo) + ": " + nombre` as the other branch does. A missing file must come back as `nullptr` with `ZIP_ER_NOENT`, even when `zip` is `nullptr`. So the file check happens before anything that needs the archive.

The edge cases come from the source's own reading and output. An empty entry has a header and nothing else. A one-byte entry is the other tiny case. The read block seems to be 262144 bytes, so the tests need 262143, 262144 and 262145. There are also sizes of several blocks, 1 MiB and 3 MiB. Data made of test bytes barely compresses, so the deflated stream can be longer than the file. The source must not assume the output is shorter. Tables that are mostly blanks, with one test byte every 97, are the common real case: large input, small output.

The tests go into this file with the `EntradaTradicional.h` and `<zip.h>` includes. The first builds one archive holding all those sizes and checks it several ways. `ArchivoZip::Probar` must pass. `unzip -t` must pass with `kClave` and fail with a wrong password. Python's `zipfile.testzip` must pass. Each entry, read back through `unzip -p` and `prueba::SieteZipExtraer`, must equal the bytes written. The second drives libzip directly. It adds `SALFINAL.DBF` through `Crear`, rewrites it one byte longer, then expects `zip_close` to fail with `ZIP_ER_CHANGED` and no file at the path. It also checks the missing-file case with a null `zip`.